When several applications play loudly, or one is boosted above 100 %, the mixed output goes past full scale and clips audibly. Users want a "Prevent Clipping" option, off by default, that keeps the device's output within full scale. The meters should still show what each application sends.

Today render mixes each slot's stereo pair, scaled by its gain, into the first two output channels and stores per-slot and master peaks. Sums above full scale go out unchanged. The render state is getting an atomic preventClipping flag and a per-device Limiter, so render has to read that flag once per cycle and, when it is set, run the two output channels through the limiter after metering. The meters then still report the pre-limiter level. While the flag is off I reset the limiter every cycle, so switching it on starts from unity gain rather than from stale reduction.

The early return for no delivered input, zero frames or no active slots needs care. If it skips the limiter, its gain freezes, and it stays clamped after silence. So in that case I pass the output frames through the limiter as quiet input, letting release progress. Tests should pin down four things. Output stays within full scale for a boosted tone. Toggling the flag changes no sample when the mix is already within full scale. Toggling stays race-free under the concurrency test. The cycle stays allocation-free.